Every transport's cached upstream connection should answer the same questions: can it still take a query, how is it retired, and how is one query sent over it. Today the shared connection type asks liveness in two protocol-specific ways, both with defaults that quietly report "usable", and a DoH query has to check the generic handle's concrete type before it can send. Callers have to know which protocol they hold. The wanted outcome is one interface that every connection must fully implement, with dial results and query results reported the same way across DoH, DoQ and test fakes.

Right now `Connection` has two liveness hooks: `dead()`, which QUIC overrides and which defaults to false, and `ready()`, which HTTP/2 senders override and which defaults to true. `close()` defaults to doing nothing. So a connection that forgets an override looks healthy forever, and code reusing a cached connection has to know which of the two questions fits its protocol. The connection also can't carry a query itself. The DoH `exchange` takes a plain `ConnPtr`, `dynamic_cast`s it to `DohSender`, and fails with "not an HTTP/2 connection" when the cast misses, and the host is passed in on every call. `Outcome` is a small struct of `conn` plus `error` with `ok`/`fail` helpers, which is a second, hand-rolled way of saying "value or error text".

I want one liveness question, `alive()`, with a meaning per protocol. For QUIC it means the layer has reported no close. For HTTP/2 it means a new request stream can open now. `close(reason)` becomes mandatory too. The query itself moves onto the connection as `exchange(Bytes)`, returning the response or the error text to classify. All three are pure virtual, so a fake or a new protocol can't compile while it silently inherits "always fine". I also considered keeping both hooks and adding a downcast helper, but that keeps the protocol knowledge in the callers, which is exactly the problem.

`Outcome` becomes `Expected<ConnPtr>`, the same result shape the DoH side now uses for `build_request`, for the TLS connect, for the handshake and for the exchange. That means every site that builds `Outcome::ok`/`Outcome::fail` or reads `.conn`/`.error` has to move to the expected type. That includes `rotate`, which still joins "A: error" entries with "; " in the order tried and returns `empty_text` when there are no servers. I'm also moving the address type to the `netaddr` namespace in `ConnectOne` and `rotate`, and pulling `Bytes` from `norvale/types.h`, because the exchange signature now names it in this header.

The two acquire paths use `alive()` at different points. `acquire_doq` checks it before reusing a cached connection. `acquire_doh` checks it after the acquire and dials once more when it is false. The header comment should say this so the asymmetry is deliberate and visible. A failed exchange must leave the connection untouched, so one bad query never retires a shared connection. An HTTP/2 connection's `close` only releases it, because its driver ends on its own. QUIC closes with application code 0 and the given reason ("reopen" or "rebuild").

Elsewhere, the DoH connection has to remember the host given at dial time, since its `exchange` no longer receives one, so `connect_server` gains a host argument. DoQ needs a connection class whose `exchange` does the length-prefixed stream framing. Whatever plugs these into the live transport probably still calls the free DoH exchange with a `ConnPtr`, and that needs a look. Test fakes have to implement all three methods.

Tests should pin down the following. A fake reporting not-alive is skipped by the DoQ acquire and triggers exactly one extra dial in the DoH acquire. A failing fake exchange leaves the cached connection in place. `rotate`'s joined error text is unchanged. A DoH host that is empty or holds a disallowed character still fails with the same "invalid request URI" messages. A DoQ query of 65,536 bytes or more fails without touching the connection.